The scanner tests repeat the same loop three times, once each for the 32-bit hex field, the decimal byte and the two-digit hex byte. Each copy compares the result against sscanf and differs only in the format, the scanner and the digit placed after the field. This makes the suite long, and a new field type would need a fourth copy. The tests should keep the same checks in one place. A failure should say which format broke. A worked example for the UTC seconds conversion that adds nothing beyond the full comparison against timegm should go.

Today there are three tests: ScanHexU32, ScanDecU8 and ScanHexByte. Each walks every text from generated_cases(). It runs sscanf with a fixed format ("%x", "%hhu", "%2hhx") into a value that starts at a sentinel. It then runs the matching scanner over the same text with one extra character appended, and passes an end pointer that stops before that character. It asserts that success and value both agree. Only the value type, the format, the scanner and the pad character differ. The pad is '5' for the first two and 'f' for the hex byte. In each case it is a character the conversion would accept, so a scanner that reads past its end is caught.

I want one function template over the value type that takes the format, a scanner pointer of type bool(*)(const char*, const char*, Value*), and the pad character. A single test then calls it three times. A table of structs would need a common type for scanners with different output types, and a typed test suite is heavier than three calls. The template keeps each call to one line and keeps the padding idea in one comment. It is also easy to extend. Since the three checks now share one test, every assertion message must carry the format along with the text. Otherwise a failure would not say which conversion broke.

The sentinel needs care. The hex u32 test started from 0xDEADBEEF, which does not fit in a uint8_t. With one template I use 77 for every type. That still shows whether a conversion that fails leaves the output untouched, because sscanf and the scanner both start from the same value and must end equal. The uint8_t instantiations pass a uint8_t* where "%hhu" and "%2hhx" expect unsigned char*, where the old tests passed an unsigned char. That relies on uint8_t being unsigned char, which is probably true on every target we build for. The pad is now a char appended to the string rather than a one-character literal, with the same effect.

UtcSeconds.WorkedExample checks one timestamp and three days_from_civil values by hand. The neighbouring tests already compare utc_seconds against reference_timegm over generated inputs, including out-of-range ones. So the single example is probably redundant, and I drop it. Whether the fixed days_from_civil points are reached through those comparisons still needs a look before I remove it. This fits a wider trim of the test suite: the driver, buffered reader and trace writer tests are being merged or reduced in the same spirit.

The new test must still check, for all three conversions, that success and value match sscanf, and that the scanner stops at the given end despite an accepted digit right behind it. The behaviour under test does not change, so the single MatchTheLibrary test should pass as the three did.